The command-line report tool can only print the full line-by-line report of differences. For large files that is too much to read when all I want to know is where in the range the differences sit and how dense they are. I want an option, `--map N`, that replaces the report with an overview. It should split the compared range into N equal parts and show each part's first and last position, its count of differing bytes and a bar scaled to the largest count, followed by the usual summary. Invalid part counts should be rejected with a clear usage error.

Today the argument parser fills a CompareRequest from a small table of value options (`-o`/`--output`, `--shift-window`), each tied to a string member. It validates `--shift-window` specially and rejects report options when `--find-shift` is given. Nothing asks for a difference map. The engine's DifferenceMap already exists, with a limit of kMaxRegions. The runner can be taught to collect that map through a sink and print it instead of the report lines.

I plan to add `--map` as one more table entry backed by a new `map` string field, so it parses the same way as the others, including the "needs a value" path. The runner needs a number, though, so I also store a parsed `mapParts`, where 0 means no map. The parser is the right place to validate, because it reports usage errors with the option's text. I accept only plain decimal digits, at most four characters long, and a value from 1 up to DifferenceMap::kMaxRegions. Limiting the length before calling std::stoul keeps stoul from ever seeing an out-of-range number. Empty text, signs, spaces and hex are rejected before conversion. Zero is refused explicitly, since 0 is the "off" value. The error message gives the range using kMaxRegions itself, so it cannot drift from the real limit. The help text says 4096, which presumably has to match kMaxRegions; that still needs a check.

The map replaces the report, so it produces no report of its own and makes no sense with `--find-shift`. I add `mapParts > 0` to the existing rejection that says find-shift takes no report options. Combining `--map` with `-o`, `-l` and the others stays allowed: output still goes to the chosen file, and the stop-after-1000 flag still reaches the sink. On the runner side, a MapSink drops the report lines and keeps the finished map, and the status line is allowed even on a terminal, since the map is written at the end.

Tests should pin down several cases. `--map 1` and `--map` at kMaxRegions are accepted, and their values reach mapParts. `0`, one past the maximum, `-3`, `+3`, `12a`, an empty value, and a five-digit value like `00001` all give the range message. `--map` together with `--find-shift` gives the no-report-options error. `--map` with no value gives the "needs" error.